The uninstaller's self-copy code and the installer's run-file code each have their own copy of the loop that makes a fresh folder with an unpredictable name in the temporary folder, and their own plain-file deletion helper. The copies have already drifted apart. These should be shared, so that both programs behave the same and a fix lands in one place.

Today, RunFile::create builds names like "setup-" plus 16 hex digits from QueryPerformanceCounter, the process id and GetTickCount. It makes up to 16 attempts. It uses create_protected_folder when g_protected is set and CreateDirectoryW otherwise, and it retries only on ERROR_ALREADY_EXISTS. The uninstaller's make_private_folder does the same thing with the "uninst-" prefix, protecting the folder when running_elevated() is true. I'll move that loop into the protected-folder module as make_unique_folder(parent, prefix, protect). Callers pass the parent, which already ends in a separator, and decide themselves whether to protect. That keeps the elevated check and g_protected with the callers. An empty parent yields an empty result. The behaviour that matters is kept: an existing name, a link included, is skipped and never reused.

The two delete_plain copies differ. One also treats ERROR_PATH_NOT_FOUND as already gone. Both go to a removal module as delete_plain_file, and the callers need to include it. Which not-found codes it accepts still needs a look. Tests should cover an existing name being skipped, a failure other than ERROR_ALREADY_EXISTS returning empty, and, through the watcher, that protect=true produces a private folder.